When the options dialog in the angle-scan field window closes with OK, the plot can label a new angle or layer position over samples that were computed for the old ones, because a moved view without a recompute is replotted as is. The run, stop and timer-queue handling is also duplicated across the field windows. The plot should always describe what was actually computed.

Today TEwavedlgD keeps its own TimerAction member and its own taNone…taPosition enum. SetTimerAction decides which queued action survives and then starts the timer. DropQueued clears the queue when a computation begins. Every scroll handler checks Computing() before it queues anything. WriteBoxes and OptionsTaken are pure virtuals that each window fills in. So when the options are taken without recalc, the window only replots. If a theta limit or the layer place was scrolled but not yet computed, the boxes then describe the view rather than the samples. I want the base window to own PlotData, WriteBoxes and OptionsTaken. To do that it needs two things from each window: whether the view has moved since the last computation (ViewMoved), and how to recompute everything (Recalculate, which here is CalculateAll(true)). Then OptionsTaken can compute whenever the view has moved. Each window records the options it computed with in Computed.

The queue merging and the stop and close bookkeeping move into the shared run state. The enum goes with them, and SetTimerAction becomes a thin wrapper that returns whether anything was queued. It returns false during a run, so a scroll handler only moves the view when work was actually queued. I still need to check that the merging rules carry over: taAll must survive a later action, and a pending theta action must survive taPosition. CalcBtnClick now calls CalculateAll(false) directly. A test should pin down three things. Options OK after an uncomputed scroll must recompute. Scrolling mid-run must neither move the view nor queue work. Queued taAll must not be downgraded.